The log-out confirmation looks and behaves like a generic two-button prompt. It shows no question icon, Logout is the default button, so Enter signs the user out, and its message text wraps word by word in a narrow box. It should read as a question with Cancel as the default and enough width for its text.

Right now runModalWithErrorMessage just forwards to runModalWithSelectMessage with the keys "Logout" and "Cancel". That helper makes the first button the default and probably sets no question icon. Pressing Return in the log-out box therefore logs out, and the informative label keeps Qt's narrow default width. I'll build the box directly. It gets the Question icon, Logout with the accept role and Cancel with the reject role. Cancel is both the default and the escape button, and it takes focus. I'll give the informative label a minimum width. The return codes stay kDialogResultCode for Logout and kDialogResultCode + 1 for Cancel, and window modality still applies when there is a parent. Patching the shared select helper would change every other two-button prompt, so I'm not taking that route.

The test needs ModalAnswer to capture more from the box: its icon, the text of its default button, and the width of the informative label. answerNextModal should fill those in. The existing button-order test then checks three things for the log-out case: the icon is QMessageBox::Question, the default is the localized Cancel, and the informative width is at least 300.